On a fresh Linux account where the home Trash folder (and possibly its data-home parent) does not exist yet, recycling a video does not put it in the Trash. The file ends up in a "files" folder next to the current working directory, and a stray record is left behind. The first deletion on a new account should create a private home Trash and put the file in it. If a file cannot reach a real Trash, it should stay where it was and the deletion should report failure.

Today RecycleFile checks that the path exists and is not a directory, then returns whatever QFile::moveToTrash reports. When the home Trash is missing, Qt still reports success but puts the file in a Trash-like structure beside the current folder. So we report a successful recycle while the user's file sits in an odd place. I will create the home Trash myself before calling Qt, using HomeTrashFolder and MakeHomeTrash from home_trash.h. The folders I create should be owner-only, and a parent that already existed keeps its mode. I'd rather prepare the Trash than replace moveToTrash entirely, because Qt already handles the info records, name clashes and encoding.

As a safety net, I ask moveToTrash for the path where the file landed. If IsInTrash says that path is not under the home Trash, I rename the file back to its original path, delete the matching .trashinfo from the sibling info folder, and return false. The landed QString is converted with encodeName so byte paths survive. A test should use an XDG_DATA_HOME whose parent exists but which itself does not. It should check that the file and its trashinfo land in Trash/files and Trash/info, that the new folders are owner_all, that the existing parent keeps its mode, and that no files/clip.avi appears in the working directory.